The platform's control names ("nlabel", "cmdTool", "plot_done", "frmBio") are cryptic leftovers that say nothing about what each control is. They make tests, accessibility checks and widget lookups hard to read. Controls should have descriptive names, with comments and tests matching.

In this header, ControlName builds a platform name by appending "_" and the index, or keeps the plain name when the index is -1. Its comment uses "nlabel"/"nlabel_3" as the example, and the Window class comment calls the main window "frmBio". Both carry names we are moving away from, so the header would keep documenting old names even after the tests switch to ones like "dateFieldLabel", "changeDatesOkButton" and "toolButton_N". ControlName's logic stays as it is, so only the comments change here. I update the example to "dateFieldLabel_3" and drop the "frmBio" label rather than invent a new one.

The real renaming happens where names are created and looked up. The tool-button prefix is one case, now "toolButton_%1" in the desktop helper. The Print and OK plot buttons become separate single controls instead of plot_done_0 and plot_done_1. The Qt platform, contract and accessibility tests must find every widget by its new name. The accessibility list also pins each new name to its accessible label.